When `process_block()` runs with a delay of exactly one sample back, `block_one_back` is a scalar loop. Each sample reads a ring slot, writes that slot and carries the stored value to the next sample, so the compiler cannot vectorize it. This is a common case, and it should run as fast as the other block paths. The output and the line's state must stay bit-for-bit equal to `process()` sample by sample. That includes non-finite inputs stored as silence, signed zeros and blocks that cross the ring's wrap.

Today `block_one_back` keeps `a`, the previous stored input, in a register. For each sample it computes `y[i] = fma(0.0, memory[w] - a, a)`, replaces `a` with the input or 0.0 when the input is not finite, writes `a` into `memory[w]`, and advances `w` modulo the ring. The value carried between iterations, the read and write on the same array, and the `isfinite` choice keep the loop serial.

The block never reads a slot it writes. Sample i reads the slot at `w + i` before that slot is overwritten, and sample i's `a` is just the sanitized `x[i - 1]`. So I can do all the reads first and all the writes after. `y[0]` keeps the old slot before `w`. Every later `y[i]` uses `x[i - 1]` and the slot still unwritten. I split the work into two runs, up to the ring's end and then from its start, so neither loop needs a mask. A static helper takes `__restrict` pointers, which means `y` must not overlap `x` or the ring, and I will document that. I still need to confirm the callers bound `n` so the second run never reaches the slots the first run covers. I replace `isfinite` with `fabs(v) <= DBL_MAX`, which is false for NaN and infinity and vectorizes easily.

I keep the `fma` rather than returning `a` directly. `memory - a` can overflow to infinity, which makes the product NaN. Signed zeros also change the sum's sign depending on which slot was read. The test therefore needs inputs with alternating signs, occasional -0.0, NaN and -infinity, plus a block long enough (40 samples in a 64-slot ring) to cross the wrap. It should compare outputs and state against the sample-by-sample path.